When an install run is killed, whether by a crash, SIGKILL or power loss, the kit reader's inflated container stays in the temporary directory. It is as big as the kit's contents and nothing ever removes it. Repeated interrupted runs leave more of these files behind. The next start should clean up containers whose owning process is gone. It must never touch a container that a live run is still using, or any file that merely resembles one. File systems without locking should keep working for installs, even if clean-up cannot be done there.

Today `MakeContainer` only creates the temp file with the "edf" prefix. `Open` opens the read-write descriptor `container_fd_` after `InflateKit` has filled the file. `OpenStreaming` opens a write handle and then a separate `O_RDWR` descriptor. `Close` removes the container, but only if it runs. After a kill, the file stays, and the next start has no way to tell a leftover from a container in use by another running instance.

I want the owner to hold an exclusive `flock` on the container for as long as `container_fd_` is open. The kernel drops that lock when the process dies, however it dies, so no pid file or heartbeat is needed, and a free lock means the owner is gone. To make the window where the lock is missing as short as possible, I move the `O_RDWR` open into `MakeContainer`, right after `MakeTempFile`, and take `LOCK_EX | LOCK_NB` there. That makes the later opens in `Open` and `OpenStreaming` redundant, so they go. The write handle in `OpenStreaming` stays. `SizeOf` still reads through `container_fd_` after inflation. I should check that `InflateKit` writes into the same inode and does not replace the file, or the lock would sit on a stale file. A failing `flock` is ignored, because it only serves clean-up and must not stop an install. The recovery side also needs to recognise the name pattern, so I export a predicate: "edf" plus exactly six alphanumeric characters.

The gap between creating the file and locking it is covered on the recovery side by an age rule. Recovery should also accept only regular files owned by us and not follow links. It should confirm that the file it locked is the one still at that path before unlinking. Tests should pin down that an open reader's container cannot be locked by another open file and can be once `Close` runs. They should also pin down which names the predicate accepts and rejects.